The parsed command line describes how the program should run with two separate fields: a screensaver target and a wallpaper flag. Nothing stops both from being set at once, and every caller has to work out the run mode by checking them in the right order. The wanted outcome is a single value that names exactly one of three modes: the window, the screensaver, or the wallpaper. That way the combinations that make no sense cannot be stored at all.

Right now CommandLine carries `ScreensaverTarget screensaver` and `bool wallpaper`, and the kRun comment has to spell out their precedence. The parser sets `wallpaper` and returns early when --wallpaper is given. Otherwise it fills `screensaver` in place. main() tests `wallpaper` first, then compares `screensaver.kind` against kNone to choose between the screensaver and the window. The kNone check stands in for "no mode chosen", which is indirect. It also lets a wallpaper run carry a target, at least in principle.

I'll replace both fields with a `Mode` variant of WindowMode, ScreensaverMode (holding the target) and WallpaperMode. It defaults to WindowMode. Each alternative gets a defaulted operator== so tests can compare whole modes. I prefer a variant over an enum plus a target field because the target then exists only in screensaver mode. The parser fills a local target and stores ScreensaverMode only when its kind isn't kNone. That means an empty XSCREENSAVER_WINDOW still yields WindowMode, and a test should pin that down. Dispatch in main and the writing-back of arguments need to switch on the variant. Tests should check each mode: no options gives WindowMode, --wallpaper gives WallpaperMode, and --root is not wallpaper.